When a date is typed or held as text with a day its month does not have, such as "29/02/2532" or "31/04/2560", the refusal treats it as text that is not a date at all and points the user at the date forms. The form is fine. Only the day is wrong, so the message misleads the user. Such a refusal should instead say that this day is not in the calendar and give the month and year with the number of days the month has, for example "กุมภาพันธ์ 2532 มี 28 วัน". Every other refusal should stay as it is now.

Today ParseTypedDate reads three forms: d/M/yyyy with the year written in full, ISO yyyy-MM-dd, and "day Thai-month year". It calls WrittenDate on the numbers it finds, and any failure comes back as an invalid QDate. So "29/02/2532" and "hello" both end as QDate(), and whoever refuses the text cannot tell a good form with a missing day from text that is not a date. That lost detail is why the message falls back to DateTextRefusalSuffix.

I want to split the reading of the form from the calendar check. I'll pull the parsing into ReadWrittenDay, which returns the day, month and year as written (the year may be Buddhist era or not) or nothing when the form does not match. ParseTypedDate becomes a thin wrapper over it and WrittenDate, so its behaviour stays the same. On top of that I'll add MissingDayText, which returns the tail of a message only when the form reads, the month is 1 to 12, the day is at least 1, and the day is past the month's length. I get the length from WrittenDate(1, month, year).daysInMonth(), so the Buddhist-era conversion and leap years come from the same code that builds real dates. The year in the text stays as the user wrote it.

I chose this over checking for an invalid date and guessing why, because an invalid QDate also covers month 13, day 0, a year out of range and a bad form. Only a day past the month's end gets the new wording. A month out of range, or a first-of-month that WrittenDate cannot build, still gives nothing, so those keep the old suffix.

The sheet reader's unreadableCell needs a helper that tries the whole trimmed text and then the first space-separated word, the same two steps dateOfText uses. It should use the new wording only for text cells. The header needs the struct and the declarations. Tests should pin "29/02/2532" against February 2532 with 28 days, a leap year accepting the 29th, "31/04" in the ISO and Thai-month forms, and "1/1/85" or "13/01/2560" still giving nothing.